When a shared trade is opened, the trade details page says "Current $AAPL price: N/A", yet the loaded company's price appears lower on the same page. The price line should use the loaded company's price when the trade itself has none. Shared trades should also show their strategy picture.

Right now TradeDetailsState::loaded builds the price line from two sources. The first is the trade's own company's currentPrice. If that is missing, it uses underlyingPriceAtEntry. A shared trade carries neither, so the line reads N/A. TradeDetailsData already holds a loaded company, and the page shows that company's price further down. So I'll add a third fallback: data.company->currentPrice, used only when the first two are empty and data.company exists. I'm writing this as a chain of steps, not a longer ternary, because the null checks on trade.company and data.company stay easier to read. The order stays the same: the trade's own company price, then the entry price, then the loaded company.

The picture needs a separate fix in strategyImage. A shared trade's kind is a snake-case id such as "iron_condor". That id maps to no picture, so the function should fall back to the description when no resource exists for it. The existing row test cases need updating for this. A cubit test should open a shared trade with no company and no entry price. It should check that the headline is "Iron Condor on $AAPL", that the price line shows the loaded price, and that the image is IRON_CONDOR.